16-bit CMYK images that are stored in the other byte order come out with wrong colours. Each sample is read as if no byte swap were needed, even when the source says its bytes are swapped. Such images should convert to the same RGB as native-order 16-bit CMYK.

In TColorManager::ConvertCMYK, the 8-bit path works on single bytes. The 16-bit path (sourceBits_ == 16) reads X and K with Read16(x, false) and Read16(k, false). Because it always passes false, it ignores SourceFlags even when it contains ConversionFlag::SwapBytes. A swapped sample is then taken as a different value, so the cyan-to-red arithmetic X + K − X·K/65535 produces the wrong colour. My fix is to read the flag once before the per-pixel lambda and pass it to both Read16 calls. Other conversion paths probably already respect the flag in the same way, but that needs a look.

The 8-bit branch stays as it is, since one byte has no order. Alpha handling and targetStep do not change. A test should run the same 16-bit CMYK pixels through the converter twice, once in native byte order and once byte-swapped with SwapBytes set, and expect identical RGB output. It should also check that a native-order image without the flag gives the same result as before.